On the FILE page, a project with thousands of recall snapshots is slow. The list creates a full set of labels and buttons for every entry, and it throws them all away and makes them again on each rescan, even when only one file was added. Marking the remembered "Loaded" row can also read whole files from disk for every row. I want the list to stay cheap at that size: only the rows in view should hold components, and one new file should cost at most one new row. The remembered file must still be marked when its path differs only in letter case, or when another file holds the same bytes.

Today `rebuildRows` empties four owned arrays, `deleteButtons`, `loadButtons`, `editButtons` and `rowLabels`, and then calls `addRow` for every entry in `files`. So 2000 snapshots mean 2000 rows of labels and buttons, rebuilt from nothing whenever the page rescans. Marking the loaded row goes through `isSameFile`. That function compares full paths with `equalsIgnoreCase` and, failing that, calls `sameBytes`. `sameBytes` stamps both files and, when the sizes match and stay within `RecallSnapshotFile::maxFileBytes`, reads both through `OutsideFileReader`. Run across every row, that is a file read per row on the message thread.

I will virtualize the list. Only the rows inside the clipping viewport get a `RowComponents`, which holds four labels, a first button, Edit and the trash can. Rows that scroll into view reuse the components of rows that scrolled out. A rebuild fills the visible rows again in place instead of recreating them. For same-bytes matching I will not keep reading files. The `SnapshotFileIndex` already fingerprints the regular files it reads, so the list can ask it which files share the remembered file's bytes. Without an index, the list matches by path alone. This drops the `FileStamp` dependency. It also settles the device-link case: a link to /dev/zero is never read by the index, so it has no fingerprint and matches nothing, not even another link to the same device. I could instead keep the public `isSameFile` and only cache its reads, but that would still read each file once, and it would leave the comparison unrelated to what the index already knows.

The path comparison has to stay cheap when it runs thousands of times. Paths in one folder share their prefix byte for byte, so I will walk both UTF-8 strings while the bytes match. At the first difference I step back over continuation bytes to the start of the character, then run a case-insensitive compare from that point. The edge cases a test should pin are these. A fully upper-cased path matches. "éTé" matches "été". "été" and "étè" do not match. "Take10" matches "take10", but "take", "take100" and "take1" are not confused with each other, because a shared prefix must not count as a match. "K" matches "k". When several rows hold the remembered file, `loadedIndex` is the last one.

Every test that indexes the old arrays needs to change. The tests will go through a helper that brings a row on screen and returns its components. Since a row now shows only what fits, the notes label shows the first line (`firstLineOf`, cut at CR or LF). The notes-editor test therefore expects "new" where it used to expect the full "new\nnotes". On project rows the Edit button exists but is hidden, so I assert that it is not visible rather than counting buttons.

The large-file test was relying on the page's once-a-second timer, which could hide whether the index's own notice brings the rows. I will give it a page subclass whose `timerCallback` does nothing. Then only the index's notification can make "Big" appear.

Finally, I want a scale test. It writes 2000 recalls and checks that the child components stay within seven per row in view, and that `getNumRowsMade` grows by at most one after one file is added and the page rescans. It also checks that the new file's two-line notes show "two", that scrolling halfway removes row 0's components, and that clicking the far row loads it and marks it "Loaded".